Removal-model histories 38, 42 and 66 lose a line. In each, a removal of ours has not taken in an edit, and a later removal then stands above ours. That edit ends up kept by no one, even though the later removal's author never held it in the note it removed. These histories should keep every line that was never deleted.

Today `NoteHistory::lastRemovalOn` returns only the greatest seq at which a lane holds a removal of the record, or -1. `NoteSync::unseenByOwnRemoval` skips any version of that lane whose seq is below that value. It assumes the author removed every earlier version it held. It also drops our tracked removal whenever the record's deletedAt differs from ours, so a later removal above ours discards the unseen edit. That reading is too coarse. An author can remove the note only after it followed ours, with the edit already gone from its note. I want the history to return every removal seq of the record on the lane, in order, instead of one maximum. Then the caller can check each removal after a version and ask whether the latest version of that lane before the removal is that version or descends from it.

Returning the whole list, rather than keeping the max and patching the caller, is what lets the check test each removal on its own. The engine's `noteRemovedOn` and the Run's `removedOn` wrapper need the same reshaping. An empty vector takes the place of -1. The drop condition in `unseenByOwnRemoval` probably narrows so that only a deletedAt below ours drops the removal. The tests should enable histories 38, 42 and 66 in the main run. History 210 goes into the disabled test as the one still losing a line.